Cloning a curve loses part of its scan setup. When the scan limits were set by position rather than by index, the copy gets only the scan points and analysis limits. It does not get the position targets, the snap setting, the units, the reference values or the found flags. A copy can therefore evaluate differently from its source, or stop re-locating its limits. I want a clone to carry the full scan state, so that it behaves exactly like the original. The elapsed-time display and the extensometer gauge-length rule should also follow the same rounding and threshold as the rest of the model.

Today the series manager's clone copies the points and then calls a free helper. That helper reads StartScanPoint, EndScanPoint and ALimits from the source and passes them to setScanPoints and setALimits on the copy. Most of the scan state lives in private members of TLineSeriesEXT and never reaches the copy. That includes FScanByPosition, FScanSnap, the start and end targets and their units, FX1_ref and FX2_ref, the found flags, and the cached key FScanLimitsData with its revision. Position-based limits are also located lazily. So the source's scan points may be stale when they are read, unless something has already brought them up to date. Setting them through the index path probably also turns the copy into an index-based scan.

A free function cannot reach those members, so I am moving the copy onto the class as copyScanLimits(const TLineSeriesEXT&). It first calls other.ensureScanLocated() so the values it reads are current. It then copies every scan field. FScanLocated is set to false, so the copy locates again on its own points; those points are equal to the source's, but they have the copy's own revision. The cached key needs care. It only means "these limits are already located" if the source's FScanKeyRevision equals its FRevision. When the two match I copy the key. When they differ I clear it, so a repeated setScanLimits on the copy locates again, just as it would on the source. FScanKeyRevision takes the copy's own FRevision, and FUpdate is raised. The clone has to call this after adding the points, and I will note that at the call site.

While I am in this file, two older rules need fixing. GetCurrentTime rounds with std::nearbyint(t*100)/100, which depends on the current floating-point rounding mode. The drawing code and the calculators are moving to a shared roundHalfEven helper, so the time display should use it too. The gauge-length cutoff also appears here as a literal 0.1, in both Get_sigma and indexAtPos. The calculators are dropping their private copies of that constant in favour of TUnitsConvertor::kMinGaugeReading. The "[%*]" strain and the evaluation's Lo and L0 should share that one threshold.

Tests should clone a curve with position-based limits and check several things. The copy's scan points should equal the source's, and the copy should still be position-based. Moving a limit on the copy should locate it on the copy's points. A source whose key is stale should produce a copy that re-locates on setScanLimits. I would also check the gauge rule with a first extensometer reading exactly at the threshold and just below it. Finally, GetCurrentTime should be checked on a time that sits on a rounding tie.